Every test that needs to know where a mid-stream detector first locks takes a per-sample consistency flag list and then loops over it to collect or find the inconsistent sample indexes. The same small loop is repeated across several test files. The shared test helper should hand back the indexes of the inconsistent samples directly, in order, so each caller reads them in one line.

Right now ConsistencyFromReset runs a fresh MarkingPredictor over the samples and returns one bool per sample. Every caller then turns that into indexes. The reactivation test here scans for the last false index, and the detector test does the same. The marking encoder test even keeps its own InconsistentIndexes wrapper for it. All of them want the inconsistent positions, not the flags. So I'll change the helper itself to InconsistentFromReset, returning a vector of int64_t indexes in ascending order. I'll update its header comment as well. I'm replacing it rather than adding a second helper, because no caller uses the bool form.

In this test, the last inconsistent index becomes back() of that vector. I keep -1 when the vector is empty, which matches the old starting value. The predictor logic stays the same: predict, compare the low bit, then advance. So the 14 expected indexes in the marking encoder test should still match exactly, and that pins the new helper down. The detector test's 1-to-30 bounds also have to keep holding.